When the map view draws Things as their sprites, every Thing reads its picture lump from the WAD and decodes it again. A level with many Things of the same type repeats the same work over and over, and redrawing the map gets slow. The wanted outcome is that each sprite picture, at a given scale and background colour, is read and decoded once and then reused. A reused picture must never outlive the lump it came from: after a PWAD is loaded or another file is opened, the new lump is what gets drawn.

Today the only way to get a picture onto an image is DrawPictureInto or DrawPictureColumns. DrawPictureInto looks the name up, reads the lump and decodes its columns on every call. The map drawing now wants to show Things as sprites, so it would pay that cost once per Thing on every redraw. I want a cache that keeps each drawn image, keyed by the lump name from the directory entry, the magnification after LimitMag, and the background palette index. The image is drawn into a FilledImage of the scaled size so the caller can blit it. If the picture is not drawable or is damaged, I still keep the result, with whole set to false and no image, so a bad lump is not read again on every redraw.

The key depends on the name, so the cache can go stale. A PWAD laid over the file, or another file with the same names, can change the lump behind a name. I store the WadDirEntry beside each kept image and compare its file, offset and size with what LookUpPicture returns now. If they differ, the picture is drawn again. FreeTextureDirectories should also clear the map, and the header comment has to say so. I return a shared_ptr to const, so a caller can still hold a picture safely after the map is cleared. To bound memory I cap the map at 512 entries and simply clear it when it is full. That is cruder than LRU, but a level's Thing types at a few scales rarely come near the cap.

The test should pin down several things. Lookup ignores case ("pic" and "PIC" give the same pointer). Each magnification and background gives the right pixels. A missing name gives nullptr, and an oversized picture is kept as not whole. After a PWAD override, and after reopening files with a different colour, the new lump's pixels are returned.